In the I/O history timeline I can find an edge only when I already point near it, and I cannot tell how far back the kept history reaches. I want to jump from any moment to a bit's previous edge (at or before that moment) and to its next edge (after it), and to know the time of the oldest read still held, so the view can page through edges and stop at the true start of the data.

Today IoHistory exposes Latest() and EdgeNear, which only returns the nearest edge within a window either side of `at`. Nothing walks outward without a bound, and nothing reports the oldest retained row. Because rows are kept per group in deques (bits_ and values_), the oldest time is probably the smallest front().At across all groups. I will fall back to latest_ when every deque is empty, which keeps the 0-before-first-read meaning. For edges, I reuse After(rows, at), which I read as an iterator to the first row later than `at`. Walking back from there and comparing the bit in rows[i-1] and rows[i-2] finds the last change at or before `at`. Walking forward from max(i, 1) finds the first change after it. Each hit becomes a BitEdge built from the changing row's time, the preceding row's time and the new level. This matches how EdgeNear reports edges, but has no window.

Edge cases: the loop guard i >= 2 avoids unsigned underflow. The very first row never counts as an edge, since nothing precedes it. Empty rows yield nullopt both ways. An edge stamped exactly at `at` is previous, not next. The header needs the two declarations and a note on Earliest. The value columns are changing to a single channel, and callers probably need a look. Tests should pin the at-exact boundary, first-row and empty cases, and that Earliest takes the minimum across groups.